Several sources, this fuzz target among them, are not laid out the way the project's clang-format style would produce. Some lines run past the column limit, and some wrapped calls and checks break at different points than the formatter picks. A formatter run therefore rewrites these files, so real edits get mixed with whitespace churn in review. I want the code to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

In this fuzz target, the `MultiByteToWideChar` call in `ToWide` is broken after the third and fifth arguments, where the formatter would break after `int got =`. The round-trip `FUZZ_CHECK` comparing `back` with `units` wraps its format arguments one item early. In the `ToNarrowPath` loop, the per-unit `FUZZ_CHECK` sits on one line that goes past the limit. All of these are whitespace only. The conditions, the messages ("sized %d, converted %d", "unit %zu", and so on) and the arguments stay the same. I reformat these spots exactly as clang-format would, and in the other files I only let the formatter rewrite them. I do not hand-tune wraps, wrap the code in clang-format off/on guards, or raise the column limit. Any of those would leave the tree out of step with the formatter, or loosen the style for everyone just to avoid touching a few files.

The same pass reaches the other files that drift from the style, so I run it over all of them together rather than file by file. One thing to watch is comment banners of the form "// ---- Values ---…". Because they are longer than the limit, the formatter splits them into two comment lines. That reads oddly, so it probably still needs a look afterwards. No test logic changes. The checks are that every touched target still builds, that the fuzzers and unit tests behave as before, and that a dry-run format check over these files reports nothing.